The module-description record that main fills before starting a module is defined inside this header, next to the startup function. Other code that needs the record, without the startup declarations, has to pull in this whole header. Give the record and its size constant a standalone home so they can be shared, with unchanged fields and semantics.

Right now this header defines ZV_BASICO_META itself: seventeen fields, made up of the borrowed text pointers, the int32 fields (modo_audit, reservado, argc, modulo), argv, and the trace pointer. It also defines ZV_BASICO_META_TAMANHO as sizeof the struct. The startup function declared below compares the size it receives against that constant, and any mismatch ends the process with "ERRO: tamanho incorreto ZV_BASICO_META". Because of that check, every translation unit has to agree on one layout. A second hand-written copy of the struct somewhere else would risk drifting from this one.

So I am moving the struct and the constant, unchanged and with their comments, into framework/basico_meta.h, and this header will include it. Current includers keep compiling because they still get both names through this header. I am not touching field order or types, since the size check depends on them. The include path "framework/..." has to resolve from every place that includes this header, and I still need to check that. A test should assert that ZV_BASICO_META_TAMANHO still equals sizeof(ZV_BASICO_META), and that passing any other size still exits with code 1.